The area grid merger's Python result dict spells every key as a literal string, although the other grid dicts the host reads already share one set of key names. It also maps the canvas type to a dtype code through a private table that relies on the order of the canvas variant. On top of that, every failed merger step is turned into a refusal by hand. The host should see exactly the same keys, dtype codes and refusal errors as it does today. Key names and dtype words should be defined in one place, so a later edit cannot make them drift apart.

In the AreaGridMerger constructor, the code calls area_merger_core, checks the returned Result, throws KernelRefusal with the error when it failed, and otherwise moves the value into a new merger. finish follows the same pattern twice. It calls take_core without the GIL and checks that Result. It then calls area_grid_merged without the GIL and checks that one too. The merged object is reached through a reference into the Result. Each check is the same three-line pattern, and the shared error helpers probably already include an unwrap that throws KernelRefusal on failure and otherwise returns the moved value. I still need to confirm that unwrap throws the same exception with the same message text. If it does, using it makes these sites match the rest of the bindings.

One detail matters here. I keep the unwrap outside the without_gil lambda, so the throw happens with the lock held, as it does today. Only the work runs inside without_gil. AreaMergerCore can then be taken as a plain value and moved into area_grid_merged. AreaGridMerged m also becomes a local value instead of a reference into an expected, and nothing else in finish depends on that difference.

The result dict writes "shape", "bounds", "min_legend", "max_legend", "legend", "value_divisor", "values_dtype", "values" and "valid". The grid key header already holds shape, legend and the legend bounds for the decoded grid documents. The merger's extra keys (values, valid, bounds, value_divisor, values_dtype) belong there as well. The categorical normaliser's "values" and "legend" should use the same constants, and its header comment should say that merged area grids share these names. The strings themselves do not change, so the host-facing dict stays byte-for-byte the same.

The dtype code is the riskier part. Today kDtypes is {"f2", "f4", "i2", "f8"}, indexed by canvas.index(), which quietly assumes the SurfaceValues variant order is F16, F32, I16, F64. If someone reorders the variant, the host gets a wrong dtype with no error. I would rather ask the canvas for its dtype through surface_values_dtype and turn that into a word through the host's shared dtype code table. Before I rely on that table, I need to check that it produces the same four words for those four cases. If it differs anywhere, the host would decode the values buffer wrongly.

Alongside this, the categorical binding's private position reader and its ValueError messages are meant to move to the same refusal path. The merger core's own finite-range scan also moves into a shared helper. Those are separate files, but they follow the same idea: one definition, one error route. Here I only need the grid_keys include and the error helpers this file already uses.

Tests should cover four things. The finish dict must have exactly the same key set as before. values_dtype must be "f2", "f4", "i2" and "f8" for an f16, f32, i16 and f64 canvas respectively. value_divisor must be the i16 divisor for an i16 canvas and 1 otherwise. Finally, a bad config in the constructor, and calling finish twice (so take_core fails), must still raise the same exception type with the same messages. A merge with no bounds should still give None for bounds, and a numeric run should still give None for legend.